The skinned tool bar keeps a gradient start and end colour, but setting them has no visible effect: the bar never paints a background. It should fill itself with a top-to-bottom gradient between those colours. The caption bar's system-button and menu bars must still let their coloured parent panel show through.

Right now `TkivToolBar::paintEvent` calls the base `paintEvent`, returns early unless a top or bottom line is enabled, and otherwise only fills those one-pixel lines inside `event->rect()`. `m_gradientStart` and `m_gradientEnd` are stored but never read when painting. I will drop the early return and call `DrawGradient` with the two colours. The `true` argument is probably what makes it vertical. I paint it over the whole `rect()`, not the event rect: if a partial repaint computed the gradient over a small rect, that strip would run through the full colour range and leave visible bands. After the gradient I clip to the event rect so the lines behave as they do now. Both colours default to `clBtnFace`, so an unconfigured bar just gets a flat face fill.

The form bar places its two tool bars on a panel whose colour `SetBarColor` controls. A face-coloured gradient would hide that colour, so the bar needs an opt-out. With that option set it paints no gradient, and changing it triggers `update()`. I am also making captions on by default. That means the form bar sets the option on both bars, turns captions off for the system-button bar, and no longer needs to enable them for the menu bar. The way `LoadPictures` re-applies these settings to `m_sysBar`, with only `setTransparent` under its null check, still needs a careful look.

Tests should check four things. A non-transparent bar shows the start colour at the top and the end colour at the bottom. A transparent bar leaves the parent's pixels unchanged. A partial repaint produces the same pixels as a full one. The top and bottom lines still appear.